The portable matrix routines disagree with the live math set in two places. MatrixRotationAxis normalises its axis with the portable normaliser, which has its own notion of a zero axis. An axis that the live set counts as zero can therefore come out differently. MatrixTransformation also applies the scaling centre even when no scaling rotation is given. The wanted behaviour matches the live set in both cases. A near-zero axis should follow the live set's zero rule. A scaling centre should count only together with a scaling rotation, and given alone the result should be the plain scaling.

MatrixRotationAxis calls the portable Vec3Normalize. Its comment claims only that a zero axis stays zero. The live set's GxVec3Normalize applies its own zero bound, so for a tiny axis the two can disagree. One returns a normalised direction and the other returns zero, which leaves cos a on the diagonal. The portable table is meant to reproduce what callers see through the live functions, so I call ::GxVec3Normalize directly rather than copying its threshold into the portable normaliser. That keeps a single source for the bound. QuaternionRotationAxis has the same issue, so I make the same switch there, giving the quaternion (0, 0, 0, cos a/2) for such an axis. The public header comment should state the rule.

In MatrixTransformation the scalingCenter block currently sits after the scaling-rotation block, so a centre with no rotation still shifts row 4. The intended behaviour treats the centre as part of the scaling rotation's frame. I move the centre adjustment inside the `if (scalingRotation)` branch and change nothing else. Rotation about rotationCenter and the translation stay as they are. The header comment needs the same clarification.

The existing portable test asserts the opposite: the centre as a fixed point without a rotation, plus a mapped offset. I rewrite it. I prefill m with garbage and pass only a centre and a scaling, then expect the exact diagonal scaling with row 4 equal to 0, 0, 0, 1. Then I keep the fixed-point check, now with a scaling rotation supplied. A test for a below-bound axis in MatrixRotationAxis would also be worth adding.